Getting the contents of a stored price list currently means opening it and writing a raw read loop at each call site, with its own handling of interrupts and errors. Callers want the whole list's bytes in one call, with "no list" kept distinct from a read failure.

Today PriceStore only offers Open, which gives back an optional FileHandle. It is empty when the list does not exist, and it raises when the list cannot be opened or is not a file. Anyone who wants the contents has to loop on ::read themselves. I want one place that does this properly. I'll build it on top of Open rather than reopening the path, so the absent case and the open errors stay exactly as Open defines them. The loop reads in 64 KiB chunks and appends each chunk to a string. A return of zero means end of file. If read fails with EINTR, it retries. Any other errno goes through RaiseSystemError with "cannot read" and ListPath(user, price), which matches how the other failures name the file.

The header needs the declaration and a comment saying it returns nothing when the list is absent and raises on a read failure. Tests should cover four things: a missing list gives nullopt, an empty list gives an empty string rather than nullopt, a list larger than one buffer comes back byte-exact, and a list replaced after opening still reads as it was.